The Win32 directory-listing and profile-string test suites each carry a test that drives the fault-injection seam. Those suites should cover only how the wrappers behave against a real folder and a real INI file. Checks of the seam itself should not be spread across the per-API suites. What is wanted is lean wrapper suites that stay focused on wrapper behaviour.

Today `FaultSeamFailsFirstOrNextCall` in the directory suite first arms `fault::FailNth(fault::Op::List, 1, kErrorAccessDenied)` and checks that `FindFirstFile` returns an invalid handle with that error. It then arms the third list call with `kErrorReadFault`. It expects one entry from `FindFirstFile`, one more from `FindNextFile`, then failure with that error, four recorded calls, and a full four-entry `List` once the seam is unarmed again. The profile suite has a matching test for a failed `WriteProfileString` with `kErrorDiskFull`, which leaves the old value in place. Both tests mostly check the seam's bookkeeping: call numbering, one-shot arming and `Calls` counts. They check little about the wrappers, and they make each suite depend on `fault::Reset` to keep state from leaking into other tests.

I am dropping both tests rather than rewriting them in each suite. The other tests near them, such as the long-name and long-value buffer tests, stay as they are. Two things still need a look. First, whether these files still need the fault header after this. Second, whether the seam's behaviour is covered somewhere else. That coverage should pin down failure on the first call, a mid-listing failure that surfaces the armed error, exact call counts, and disarming after the fault fires.